The TCP connection setup and the UDP client setup each carry their own copy of the "resolve the host, then try each address until one connects" loop, and the copies have drifted apart. The UDP client keeps reusing a socket after a failed connect. It does not stop between addresses once the network time-out has run out. It also reports resolver and socket failures differently from TCP. I want a single connect routine that both paths use, so that retries, the time-out, user abort and error reporting behave the same for stream and datagram sockets, and later fixes only need to be made once.

Today OpenTcpConnection builds the service string from the port and calls getaddrinfo with the socket's family and SOCK_STREAM. It then walks the results. When there is no socket yet, or the family differs, it creates a fresh non-blocking socket. It calls OsConnectSocketUntil against a deadline built from g_timeoutMs, turning the event pump through ConnectTurn. After a failure it closes the socket and sets fd to -1, and it leaves the loop once the deadline has passed. Errors come back as ERR_USERABORT when the abort flag is set. Otherwise the result is ERR_SOCKET, with the getaddrinfo text or the last socket error set as detail. Codes of 1000 and above from the connect are handed straight back.

The UDP client's ConnectClient has the same shape with SOCK_DGRAM, but it differs in several ways. It never closes the socket after a failed connect, so the next address of the same family reuses it. It takes its time-out from GetNetworkTimeoutMs, not g_timeoutMs. It does not check the deadline between addresses. It maps failures through ResolverError and SocketError instead of SetErrorDetail with ERR_SOCKET. It also keeps its own copy of PumpUser and ConnectTurn.

I will lift the TCP loop into one function, ConnectSocket, that takes the socket type plus pointers to the fd and the family, and declare it in the shared header. I start from the TCP version rather than the UDP one because the TCP version already closes a socket that a failed connect has left unusable and respects the deadline between attempts. Those are the behaviours I want the UDP client to pick up. Passing fd and family by pointer lets both the TCP socket struct and cxUdpSocket use it without a common base type. Both structs need those fields to be int32_t for the pointers to match, and the UDP one still needs checking. ConnectTurn stays in the anonymous namespace next to the new function, and the UDP file's duplicate goes away. OpenTcpConnection shrinks to calling the helper and freeing the connection on any non-zero result. That folds the three separate cleanup paths it has now into one.

There are a few edge cases. When every address fails, the helper leaves *fd at -1, so the UDP fail path must cope with a closed socket. The loop already calls OsCloseSocket on a negative fd, which suggests that is harmless, but it is worth a look. The UDP client's errors change: resolver failures now come back as ERR_SOCKET with the resolver text, not whatever ResolverError returns. I should check whether ResolverError is still used by BindUdpServer and whether SocketError is now unused. If GetNetworkTimeoutMs and g_timeoutMs can ever disagree, the UDP client's time-out source changes too, so that needs a check.

The header comment should state the contract. A family of 0 means any. The socket is recreated when a result's family differs. The wait is bounded by the network time-out while the pump turns. The results are 0, the pump's code, 1003 for a pending quit, or 1410 with the resolver's or the socket's text. Those two are probably ERR_USERABORT and ERR_SOCKET, and I will confirm the values before writing them down.

For tests, I want to pin these down. First, a UDP client to a host whose first address fails and whose later one succeeds ends up connected on a fresh socket. Second, a TCP connection to an unresolvable host still reports ERR_SOCKET with the resolver text. Third, an exhausted time-out stops the walk through the addresses for both types. Fourth, a user abort during the connect yields ERR_USERABORT and leaves no socket open.